The wave properties page shows only some of the keys in a waveProperties generation or absorption block. When a user saves from that page, entries the page never displays can be lost or rewritten behind their back. A file that holds such entries should open read only, with the reason given. A save from the boundary condition page should then be refused, not overwrite the file.

Right now load() reads the header, then fills generation and absorption from whichever blocks are valid. It never checks whether a block holds keys other than those the page shows: alpha, waveModel, nPaddle, waveHeight, wavePeriod, waveAngle, rampTime, activeAbsorption, waterDepth, uMean and waveLength. save_BoundaryCondition then rebuilds the file from the tree, so any other key in those blocks is probably dropped. I'll list the shown keys once in load(). For each valid block I'll call setReadOnlyOnUnshownValues with the block's name and close position, and do that before the block's values are read. I'm assuming that helper in the base class marks the file read only and records a reason. Then save_BoundaryCondition returns refuseSave(readOnlyReason()) before it touches the tree.

Marking the file read only keeps the user's file whole, and writing unknown keys back through the tree would be a bigger job. The same shown-keys list is used for both blocks, so a key that belongs to one and turns up in the other still counts as shown. That needs a look. Tests should cover three cases: a block with an extra key such as a custom coefficient leaves the file read only and the save refuses with the file bytes unchanged; a file with only shown keys saves as before; and a file with no absorption block loads without error.